The header comment's description of how missing frame numbers are counted is ambiguous. "A gap is as long as the frame before it" could mean one frame for the whole gap, or length in bytes. It should say plainly what each missing number stands for, so readers predict timing correctly.

The comment describes how gaps in the frame sequence turn into time. It says a gap in frame numbers "is as long as the frame before it, whatever block sizes the other frames have." Read literally, that gives the whole gap one frame's length, however many numbers are absent. It also leaves open whether "long" means bytes, which the clause just before it talks about, or samples. The meaning I intend is per number: each missing frame number stands for as many samples as the frame before the gap holds, regardless of the block sizes of other frames. I rephrase the sentence in those terms and reflow the remaining sentences about the second stream's header and other channel counts. Their meaning stays the same.

This is a documentation fix only. I still need to check that the gap handling really multiplies by the count of missing numbers and uses the preceding frame's block size, so the comment does not promise something the code doesn't do. A test worth having would drop several consecutive frame numbers after a frame with an unusual block size. It should expect the skipped span to be that count times the preceding frame's sample count.